When a book is converted, pictures that get turned into PNG are renamed, and footnotes and sidebars must refer to the new names just as the body text does. The present rename work is wasteful: every image tag is checked against the whole rename list, and every note is rewritten even when it holds no picture at all. The helper that does this also sits in the converter's public interface although nothing outside the conversion needs it. I want the same result with less work, the helper kept private, and a test proving that a picture in a note follows its new name.

Right now `CLxConverter::Convert` runs the importer and then `ConvertImages`, which fills `m_renamed` with before and after names. If that list is not empty, it walks every block in `m_footnotes` and `m_sidebars` and passes each one's text to `RenameImageTags`. That function scans the OML for image tags. For each name it loops over the whole `Renames` list, so any later entry that matches overrides an earlier one. It then writes the block back with `SetBytes` and returns `kLxFileNoMemory` if that fails. It does this for every note, including the many that have no picture.

There are two costs here. The first is lookup: each tag takes time linear in the number of renames, repeated for every tag in every note. The second is copying: a note with no image tag is still rebuilt into a fresh string and stored again. There is also an interface issue. `RenameImageTags` is a public static member declared in the class header, yet only `Convert` calls it, so it exposes part of the class that callers have no use for.

My plan is to build a `std::map<std::string_view, std::string_view>` from `m_renamed` once per conversion, before the loop over notes, and pass that map to the helper. The helper then does one `find` per tag and keeps the original name when there is no match. The views point into `m_renamed`, which is not modified while the loop runs, so they stay valid for the whole loop. I thought about keeping the `Renames` type in the signature and sorting it, but a map built inside `Convert` is simpler and keeps the lookup detail out of the header. The helper moves into an anonymous namespace as a free function, and its declaration is removed from the header. I also add a cheap pre-check: if a note's text does not contain the image tag opener `\m="`, it is skipped entirely, with no rebuild and no `SetBytes` call. The scanning code inside the helper stays the same, so tags that are cut off or have no closing quote are handled exactly as before.

One edge case is duplicate names. The old loop let the last matching entry win, while `emplace` keeps the first one it sees. `ConvertImages` probably produces each original name only once, but I should check that before relying on it. Skipping a note based on the substring is safe as long as every image tag the helper rewrites begins with `\m="`. That matches what `OmlAppendArgumentTag` writes for `OmlTag::Image`, but I should confirm the opener the scanner looks for is exactly that text. Nothing else should change: the function still returns `status` when it is non-zero and `images` otherwise, it still returns early on an importer error, and it still reports the out-of-memory error.

Removing the public declaration means any other caller of `CLxConverter::RenameImageTags` would no longer compile. I expect the only caller is `Convert`, but I will search the project for the name to be sure. The `Renames` alias stays, because `m_renamed` still uses it.

For the test, I want a small HTML file whose body and footnote both show the same BMP, along with a hand-built one-pixel BMP so the image really is converted to PNG. The test should check that the footnote text comes out as the expected string with `dot.png`, that `dot.bmp` does not appear anywhere in the output OML, and that the book contains exactly one image, named `dot.png`. That pins down the behaviour this refactor must preserve.